Messages about channel names are hard-coded in English. This covers a name holding a character the radio cannot store, a name over the length limit, and the note on how pasted text was fitted. When the program runs in Japanese, these messages should follow the interface language like the rest of the UI. Their wording and placeholders should stay intact for English users.

ChannelName::problem builds its two complaints with QStringLiteral, and ChannelName::fitted builds its notes the same way. Neither text passes through Qt's translation machinery, so a Japanese interface still shows English here. The fix is to route each message through tr(). That depends on ChannelName having tr() available, probably through Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. I use tr() rather than QCoreApplication::translate because this is a class with its own context, and ChannelLabel does the same.

For the length message I want to avoid chaining .arg(name).arg(Length). If the name itself contains "%2" or similar, the second arg would substitute inside the user's text. Using the multi-arg form with QString::number(Length) fills both placeholders in one pass. The "%1 characters at most" fragment has only one placeholder, so .arg(Length) stays. The ", " joiner is plain punctuation, so I leave it untranslated. A test should check that an over-long name containing "%2" comes back verbatim in the message, and that English output keeps the same text.